Survey nights now carry the survey's date and its strata (STRATUM, STRATUM_AREA) alongside the strips. The pilot-file tests still build their nights without the date and strata, so they test something the real reader no longer produces. They should build nights the way the real path does. The case with too many transects should also be faulty in that one respect only, so it checks the refusal it names.

The `nightOf` helper in the pilot tests builds a `fielddata::SurveyNight` positionally from a `CsvSurvey`: name, title, survey, `MEANT_SE`, times, then `read.strips`. The night's fields now run times, date, strips, strata. Other builders, such as `worked` and `surveyFromTable`, pass `csv.date, csv.strips, csv.strata` in that order. So this helper has to pass `read.date`, `read.strips` and `read.strata` in the same order. If it does not, strips lands in the date's slot or the strata come out empty. I keep the positional form so that it matches the other builders and the order mistake stays visible. A pilot file with no stratum lines should still give an empty `strata`, though the reader is what decides that.

In the `FaultyPilotsAreRefusedWhereTheyAreFaulty` table, the eleven-transect case claims only one fault: its 11 transects do not fit on NTR = 10 strips. I change its `# HOURS` from 6 to 4. The counts sit at 0 and 2, so that probably keeps the file consistent in every other respect. Then the expected message is the transect-fit refusal and not some earlier check. The test should pin the exact message text for each row.